When a write command such as upload, upload --expect, restore or add is stopped by a signal while it is still reading the memory it is about to replace, the user needs to know the device was left alone. The process should end with the status for that signal, write nothing, and its final JSON result should say the device is untouched. Nothing pins this down today, so a regression could leave scripts unable to tell a harmless stop from a half-written device.

The interrupt tests already cover signals that land once the write has started. One checks that every signal that would end the program lets the write finish. Another covers a signal sent after the C, which starts the write. The earlier stretch, where the command is still reading the device before deciding what to write, has no test. That is the stretch where stopping at once is right, because nothing has been changed yet. I also want to check that the client says so in its JSON result, not only that it happens to leave memory alone. Whether the CLI emits a final result line with a device field when a signal ends the read still needs a look. If it doesn't, that reporting has to be added alongside the test.

I'll write one test that loops over cases with SCOPED_TRACE, so each command is paired with a different signal: SIGTERM, SIGQUIT, SIGHUP and SIGUSR1. Expect needs a base file equal to the device's current memory so the comparison passes and the command gets as far as reading. The library to write has 40 segments, far from the 2 on the device, so any write would show. DevSim runs with logging and a delay on reads, and I wait until four r commands are logged before killing. That places the signal inside the read, not before it starts.

The test should check several things. The exit status is 128 plus the signal. The emulator's memory still equals the padded original. No C shows up among the logged commands, which confirms the write never began even if memory looked the same. The last non-empty stdout line parses as an object with event "result" and device "untouched".